Writing a large e-filing report holds the whole JSON document in memory before anything goes to disk. The schema check then reads that in-memory copy. For a report of many megabytes, such as one with a multi-megabyte CSV attachment and tens of thousands of rows, this doubles the memory cost for no benefit. The writer should be able to pass its text on to a file as it goes, holding only a bounded amount at a time. The file must still be byte-for-byte the same document, and a write that a full disk cuts short must be reported, not ignored.

Today JsonLineWriter grows one QByteArray through room(), doubling it as needed. writeReport composes into that buffer, takes the bytes, and writes them to the file in one call. When the write is whole it checks the in-memory copy. base64Text asks room() for the entire encoded attachment at once, so a large attachment forces a buffer of its full encoded size. The closing brackets come from appendClosing only when bytes() or takeBytes() builds the text.

I'll give the writer an optional QIODevice sink. When room() runs out and a sink is set, it writes what it holds to the sink, resets m_used, and reuses a fixed chunk, or a bigger buffer if a single request needs more. With no sink, the old doubling stays, so bytes() and existing callers are unchanged. A short write sets a failure flag instead of throwing, because composing can't usefully stop midway. A new finish() appends the closing text, flushes, and returns whether every write went through. base64Text must encode in pieces sized as a multiple of 3, so that padding appears only at the very end and the output matches QByteArray::toBase64 exactly. Otherwise it would still claim one huge block. For the exception path, writeReport's own comment says the file keeps what was written before the fault, so a writeDocument helper calls finish() before rethrowing. Afterwards the check can read a memory-mapped view of the file and fall back to a path-based check if mapping fails.

Edge cases: a request larger than the chunk, an empty attachment where the loop never runs, and a sink that accepts part of a write and then refuses the rest.

The test should compose one large document twice, once held in memory and once streamed into a QBuffer, and compare sizes and bytes. The document should mix names, escaped non-ASCII text, numbers and an attachment bigger than the chunk. A device with room for only half the bytes should make finish() return false, and what it took must be a prefix of the expected document.